In the report list window, the two counter labels at the bottom (total reports and marked reports) have no width reserved. When the numbers change they jiggle, and they can squeeze the neighbouring controls. Each counter should keep a stable width that fits its caption and a multi-digit count, so the bottom row stops shifting. Separately, the window carries a showing-in-progress flag that nothing needs any more, and it should go.

Right now the bottom row adds m_count and m_marked to the horizontal layout as plain labels. Each takes its size hint from its current text, so its width follows the number it shows, and everything after it in the row moves, including the "без учета типа граф" checkbox. I'll loop over both labels and give each a minimum width measured with fontMetrics().horizontalAdvance on a sample string, "Всего отчетов: 0000000". That string covers the caption plus seven digits. A fixed width would cut off longer text. Measuring in the label's own font keeps the reservation right across fonts and DPI. Counts wider than the sample can still grow the label. A check should confirm the row doesn't shift as the counts change.

showChoices sets m_showing at the start and clears it at the end. I'll drop both assignments and the member from the header. Before that I need to make sure no slot still reads the flag, for example a combo-box change handler. Otherwise, if it was there to mute handlers during repopulation, those handlers would now fire during showChoices.